The table and text sorts (Sort_Min, Sort_Max_Preserve, Sort_Min_Preserve_Text, Sort_Min_Text, Sort_Max_Text) need to become fast enough for large tables. The rankings and lists built on them must still come out in exactly the order they do today, including the order of rows with equal keys and of keys that are not numbers. Today the tests only check small, hand-picked inputs, so a faster sort that reorders equal keys would pass them and quietly change what users see. I want tests that pin today's order down on large, tie-heavy tables.

Each of these sorts currently behaves as a selection sort over rows 1 to count. It finds the extreme key among the remaining rows, keeping the first one it meets, and swaps it into place, moving fields 1 to fieldCount together. The existing tests cover a few small tables and the bounds check that runs before anything moves. That check is fine, but it says nothing about how equal keys end up. A selection sort is not stable, because the swap carries a row past others that have the same key. Any faster algorithm has to reproduce that exact order, not just some sorted order. A stable sort would still look right and give different output.

Rather than writing out expected tables by hand, which would be brittle and too small to matter, I'll put a plain selection sort in the test file as the reference. It will be generic over how a key is read, how two keys compare and how two rows are exchanged. Thin wrappers will cover the row-major layout in both directions, the field-major layout that Sort_Min uses, and text arrays. Each real sort then runs on a copy of the same input, and the two results are compared, tables cell by cell with a message that names the rows, seed, key, row and field.

The inputs have to stress ties, so keys come from a small number of distinct values. A field holding the row number makes the order of equal keys visible. A fifth field beyond fieldCount checks that fields outside the moved range stay put. Value cells mix integers, halves and text, so ordering across types counts as well. The text pool includes zero-padded digit strings, an empty string, a half-width kana, a kanji, a date-time string and mixed-case letters. For the text arrays, a random trailing space is added to some items. A small deterministic generator keeps every run identical.

The sizes I'll test are 0 and 1, the values around 32 and 64, and a few hundred to 1500. These are where a faster algorithm probably switches strategy. Some cases pass a count below the table's row count, so the rows past count must remain untouched. One key/fieldCount pair uses key 5 with fieldCount 4. There the key field itself is not moved while the rest of the row is, and that odd case must still match. For Sort_Min I'll build the field-major table with at least one row, so the empty case still makes a valid table.

The values that are not numbers need their own test. With a NaN key, both comparisons are false, so there is no consistent ordering. An algorithm that assumes one could scramble rows, or walk past the ends of the table. The selection sort still gives a definite result. I'll build 64 rows that cycle through numbers, NaN and a text key, sort them with Sort_Min and compare the row-number field against the reference.

The file will need includes for algorithm, cmath, string and utility. The sort implementations themselves are where the speed work happens, and these tests are what makes it safe to change them. The descending forms compare with the operands reversed, which matches how Sort_Max_Preserve and Sort_Max_Text choose their extreme. That still needs checking against the current code.